The main window opens at its default place and size every run, forgetting where the user put it and how large they made it. It should come back at the last position and size, and resizing should never make it smaller than its minimum.

Right now the window starts at a default geometry each run, so a user who moves or resizes it has to do that again next time. The fix is to store the geometry when the window closes and restore it when the next window is built. I also want a minimum size so a restored or hand-resized window cannot collapse. The width floor should be the right edge of the send picture, kSendPictureRect.x plus kSendPictureRect.width. The height floor should be five status lines, from state().display.lineHeight. The window's constructor and close handling probably need to change to do this.

The test builds a GuiComputer, shows it, sets the geometry to 40,50 700×420 and waits briefly. It reads back the geometry the window manager actually granted, rather than trusting the requested numbers. It then closes the window and checks the exit code is 0. A second GuiComputer must come up with the same size and top-left. Resizing it to 50×50 must still leave width and height at or above those floors.